Gliders cast no shadow on the ground. The header's notes list the shadow texture as still missing, so a hovering glider looks detached from the terrain. It should darken the ground beneath it along the sun's direction and fade as it climbs higher.

Right now the glider's Draw renders the hull, resets its colour, and then does the shield effect and DrawNVisible. Nothing marks the ground, and the header's "not here yet" note names the shadow texture as missing. I'll add a private DrawShadow(CComplexObject*, float*) next to DrawFlames and call it from Draw after the hull. That needs a forward declaration of CComplexObject. I'll also trim the note so it only lists the escort hit notice and full-sync state as missing.

The shadow renders the hull seen from above into the effect manager's model texture and lays that on a ground patch taken from the map mesh. The patch is pushed along the sun direction by the height above ground, and its alpha fades with that height. I'm choosing this over a flat blob because it keeps the hull's outline, and the model-to-texture path already exists.

The edge cases decide when to skip. Shadows are switched off, or the sun is low (its z is at or below 0.05). The glider is too high, so alpha reaches zero. We are in the water-reflection pass, whose render target is busy. The detail level is outside 0 to 3.

The player-glider test should toggle m_bShadowsOff and compare frames. It should pin that over 1000 pixels change and that most of them get darker.